Helpers for reading line starts, blank runs and selectors stripped of link and user-action states are private to single source files. Code that marks what the cascade overrides, and other style sheet code, needs the same behaviour without keeping its own copies that could drift apart.

Today the writer defines its own lineStart, which walks back to the character after the nearest "\n" or "\r", and onlyBlanksBetween, which checks a range against its local isBlank. withoutStates sits in the outline delegate's anonymous namespace, so nothing outside that file can strip :hover and the other states from a selector. The cascade marking is moving out of the outline delegate into its own translation unit, and it needs withoutStates there. I move these helpers into the CSSRulesPrivate namespace, where isWhite already lives. lineStart and onlyBlanksBetween become inline. I spell the blank test as space or tab so the header does not depend on the writer's isBlank. That is probably the same set of characters, but I still need to check.

withoutStates stays defined in the delegate's source file, wrapped in CSSRulesPrivate, and the header only declares it. The writer and the delegate then pull the helpers in with using declarations. Tests should pin down three things. First, a rule for a:hover is still listed for every link. Second, line starts after CR, LF and CRLF breaks are found as before. Third, tabs count as blanks, so an insertion on an indented line keeps working.